The kit's code for AREA directories spells out the directory size as a bare 64. It also uses raw word positions such as 8, 9, 10, 33, 3 and 4, and it keeps its own copy of the date-century rule. The shared data-file definitions already describe these things. The kit should take the size, word meanings and date rule from that one place, so the kit and the server cannot drift apart.

Today the header declares ItemDirectory and AreaDirectory with a 64-word array reference. Their definitions and AreaWords repeat 64, and the callers do too: WholeAreaFile, CopyImagePart, Catalog, ShowImage and PositionAtTime. Some of that code already indexes with datafile::kAreaWordValid, kAreaWordFormat, kAreaWordTime and kAreaWordDate from host/data_files.h. Other code still reads words[8], words[9], words[10] and words[33] directly. AreaDate carries its own 96999 cutoff and century arithmetic. This mix is the problem: the layout lives partly in that header and partly in literals. I will have the header include host/data_files.h and use datafile::kAreaDirectoryWords in both declarations. Every definition and local array must then change in step, because array-reference parameters only bind to that exact size. I will also swap the literal indices for the named word constants. AreaDate becomes a thin wrapper over datafile::AreaDate rather than being deleted, so its callers stay the same.

Nothing should change at run time as long as kAreaDirectoryWords is 64 and the named constants keep the old positions. I should confirm both values in data_files.h. sizeof words still sets the data offset in CopyImagePart and the lower bound in WholeAreaFile. A test should pin down AreaDate at the 96999/97000 boundary, and check that 124001 still gives 2024001. It should also check that a copied image part keeps its lines, elements and offset.